The schema check that asks whether a column exists builds its catalog query by pasting the table name straight into the SQL text, while the column name is passed as a parameter. Table names should be bound as parameters too, in both the table and column checks. That keeps quoting from breaking the query and keeps the catalog lookups consistent.

Right now `exists` takes a catalog query and a single name, which it binds to the `:ad` parameter. `hasTable` uses it cleanly. `hasColumn` can only bind one value, so it formats the table name into the query with `.arg(table)` inside quotes and binds only the column. Any quote character in a table name would corrupt that statement. It also means each table gets its own query text instead of reusing one shape. The root cause is the one-parameter signature of `exists`. So I'll change it to take a `QVariantMap` of named values and hand it to `sql.setParams`. I'd rather not add a second overload for two names, because the map covers both callers and any later ones.

I'll rename the placeholders to `:tablo` and `:alan` so each one says what it binds. `hasTable` and `hasColumn` both pass brace-initialised maps. I still need to check that `Query::setParams` exists and binds by name the way `setParam` does. A test should confirm that `hasColumn` returns true for a real column and false for a missing one. It should also check the result for a table name the catalog stores padded, since only the field name is trimmed here, just as before.